Reading a cell from the grid is a const operation, yet the current lookup code has to cast away constness to get at the item. That is because one private helper both finds items and creates them when asked. This is awkward and invites mistakes. I want lookup and creation kept apart, so that reading a cell works without any cast and writing a cell still creates header or body items where needed. The corner cell should stay empty, and visible behaviour should not change otherwise.

Right now ItemAt(row, column, create) maps grid coordinates onto Qt's storage. Row 0 goes to horizontalHeaderItem(column - 1), column 0 goes to verticalHeaderItem(row - 1), and everything else goes to item(row - 1, column - 1). When create is true and nothing exists yet, it also builds a QTableWidgetItem. Because creation can happen, the function is non-const. Cell() is const, so it must const_cast this to call ItemAt with create set to false. The const lie is the real problem. It forces anyone reading the code to check the flag to know whether mutation is possible.

I'll turn the lookup into a const Find(row, column) that only returns what exists, and move creation into SetCell, the only caller that creates. I could have added a const overload and kept the flag, but a boolean that switches between reading and mutating is the confusing part, so dropping it is cleaner. Cell() then calls Find directly. SetCell first updates any item it finds. If nothing is found, it returns early for the corner (row 0, column 0). Otherwise it constructs the item with the text and installs it as a horizontal header, vertical header or body item. Body items keep only the ItemIsEnabled and ItemIsSelectable flags, as before. The private declaration in the header changes to match.

One edge case: for the corner, Find calls horizontalHeaderItem(-1), which ItemAt also did. That presumably returns null, so the early return still applies. A test should check that setting and reading text works in headers and in the body, that the corner stays empty after SetCell, that body items are still not editable, and that Cell on an unset position returns an empty string.